Today a headless run can set up file locations or create a database, but it has no way to bring over the databases of an existing Windows installation. Users moving from Windows want to import those files without a display. They also want to say whether a database that already exists under the same name gets replaced.

RunHeadlessWork checks its options in order. It sets up file locations and returns unless a database is also to be created. Then, when createDatabase is set, it loads the user through window.LoadUser and goes on. I am adding a branch between those two steps. When the launch options list Windows databases (the repeated --import-windows-database=PATH, plus a replace flag), the run loads the user the same way the create path does and returns exit_status::kStartupEnded if that fails. It then hands session, the paths, options.replace and out to a new ImportWindowsDatabases routine, closes the window and returns that status.

Keeping the import in its own header matches how create_database and account_commands are split out. Because the import returns early, a run that also asks to create a database will not get there. That case needs a look: either the options parser should reject it, or it should be documented. The users-database verification now goes through a shared VerifyUsersDatabase, probably so the importer can reuse it. Tests should cover a failed LoadUser, an existing database with and without replace, several paths given at once, and the window being closed on every return.